Several benchmark files each carry their own copy of the same helpers: one that installs a 640 x 480 frame into the demo's frame globals, and one that times a single call. The copies have already drifted apart, so benchmarks can end up measuring against differently set-up frames. I want one shared definition that every benchmark uses, so they all behave the same and later fixes land in one place.

The mesh benchmark has its own ensure_frame. It keeps static vectors for the pixels and the row pointers, rebuilds the row table on every call, and points demo::frame and demo::frame_lines at them. It exists because another benchmark may have installed a frame that is gone by now. The clear benchmark has an install_frame that allocates the frame with new, the way gfxinit does, and keeps it for the whole run. The frame benchmark and the converter benchmark each define the same timed template: steady_clock, ClobberMemory, and the result in seconds. I am moving both helpers into a shared bench support header under the bench namespace. The mesh file calls bench::install_frame directly, and the other files pull the names in with using declarations so their bodies stay as they are.

For the shared install_frame I am keeping the clear benchmark's version, with its gfxinit-style allocation. That way clear is still measured on the same kind of memory. Because it reinstalls the globals on every call, it still covers the mesh file's worry about a stale frame left by another benchmark. The build needs the header, and any source file it turns into, added to the benchmark targets. A small check should confirm that after install_frame, frame_lines[y] equals frame + y * 640 for all 480 rows.